Several functions report failure only through a bool or descriptor return value, such as reading a node, finding a child, reading a value word or version info, and opening or replacing files. Callers can drop that result without any warning and then go on to use outputs that were never filled. The compiler should flag every discarded result. The few places that ignore a result on purpose should say so plainly, with the reason.

In the version-block reader, ReadNode and FindChild return false when a node does not fit before its limit or no child matches, and the public ReadValueWord, ReadFixedFileInfo and VerQueryValue behave the same way. Nothing stops a caller from ignoring any of these. The file helpers are in the same position, from OpenRegularFile and ReadFully through ReplaceFileContent, WriteAll and the temporary-file methods. I want the compiler to catch a dropped result, so I am marking these declarations [[nodiscard]] rather than relying on review. Putting the attribute on the declarations in the headers and the internal helpers covers every caller at once.

Doing this exposes the calls that discard a result on purpose. In ReadFixedFileInfo, the loop over fields calls ReadValueWord, but every offset lies within the size the function checked earlier, so I cast the call to void and note why. The fuzzer calls ReadFixedFileInfo and ReadValueWord only to check that they never read outside the block, so those calls become void casts as well. A build with warnings as errors then serves as the test. The rest of the project still needs a look for any other call sites this change leaves unmarked.